Loading a root's folder index from the cache is done by hand inside the search code. The search code builds the file path, reads the file under its own size cap, and parses it against the root. Any other caller that wants a root's index has to repeat all of that. The index-form and query helpers also sit in the command-line helper's area, although the index code owns them. We want one index-layer way to load a root's cached index and its file stamp. It should return nothing for a missing file, a file of another root, or an oversized file. The helpers should live with the index code.

Today `SearchIndex::run` does the whole load inside its worker. It joins the cache folder and `index::indexFileName(key)` by string concatenation. It calls `index::readWhole` with a file-local `maxIndexBytes` of 1 << 30 and passes a stamp out. It then calls `FolderIndex::parse(bytes, key)`. Only the parse ties the bytes to the root, so a file that is whole but belongs to another root is refused there. That logic is useful beyond search, so I am moving it into the index cache. `indexPath(folder, root)` will join through the shared `joinPath` from `base/paths.h`. `loadIndex(folder, root, stamp)` will read with the same 1 GiB cap and parse against `root`. I am keeping the stamp as an out-parameter filled by `readWhole` rather than taking a separate `stampOf` first, so the stamp comes from the same open file as the bytes.

Alongside this, `indexForm` and `indexQuery` move into `moviecat::index`, and `Pattern` and the folding helpers move into `moviecat::match`. Every include and using-line in the tests, the fuzzer and the bench has to follow. The cache header now includes `folderindex.h` so it can return a `FolderIndex`. The search worker should probably switch to `loadIndex` while keeping its own check of the stamp against the held snapshot.

The test extends the existing private-folder case. It writes `sampleIndex()` under its own root's file name and expects `loadIndex` to return an equal index. It expects the returned stamp to equal `stampOf(indexPath(...))`. It writes the same bytes under the name for "/srv/other" and expects nothing back, because the parse rejects the wrong root. A root with no file, "/srv/none", must also give nothing.